Tests that stand in for message boxes install an answerer with AfxSetMessageBoxAnswerer, save the previous one, and restore it by hand afterwards. If a fatal assertion or an exception cuts a test short, the restore never runs, and a stale answerer capturing dead locals stays in place for later tests. Installing an answerer should undo itself when its scope ends, however that scope is left.

In the MDI frame test, the refused-open check saves the old answerer, installs a lambda that counts messages, calls OpenDocumentFile, and then calls AfxSetMessageBoxAnswerer(previous). The lambda captures `messages` by reference. An early exit between install and restore leaves that lambda installed with a dangling reference. The same save-and-restore pattern appears in several other test files and fixtures. I want a scoped guard, CMessageBoxAnswerer from answers/message_box_answerer.h, that installs on construction and restores on destruction, and I want to use it everywhere.

In this file I wrap the OpenDocumentFile call in a block holding a const guard. The answerer is therefore gone before `EXPECT_EQ(messages, 1)` and before the MDIGetActive checks run. In fixtures that keep the guard as a member, it has to be declared after the data its lambda writes to, so it is destroyed first. The existing assertions already cover this: exactly one message for the missing note, and the first frame is still active afterwards.